Tests that run as root cannot rely on mode bits to make a folder unwritable, because root ignores them. Several test suites each handle their own bind mounts by hand. The shared test-mount helper should be able to make a folder truly read-only for root, and undo this after the test.

CTestMounts already mounts a tmpfs, exFAT images and a faultfs daemon, and it records each mount so that it is undone when the object goes away. The tests still bind-mount folders themselves. tst_FileMover keeps its own m_bindMounts list and detaches each point in cleanup, and tst_Faults did the same with a plain QStringList for its tmpfs. I want one helper that bind-mounts a folder onto itself and then remounts it read-only. The kernel ignores MS_RDONLY on the first bind call, so a second call with MS_REMOUNT | MS_BIND | MS_RDONLY is needed. The helper refuses without root and reports the reason through fail() and lastError(), as the other helpers do.

The edge case is a bind that succeeds followed by a remount that fails. I record the Mount right after the bind, before the remount, so teardown still detaches the point in that case. The header needs the declaration. The tests can then drop their manual umount2 loops and call readOnly from makeReadOnly. A test should check that root cannot create a file under the folder, and that the mount is gone after cleanup.